The trailing comments on the members of AjusteLinear in this header are padded to a wider column than the code needs, so they don't line up the way the rest of the file's formatting does. Tidy the alignment to match the project's formatting, with no change in behaviour.

The AjusteLinear struct holds four members, linear, angular, correlacao and erroPadrao, each with a trailing comment explaining it: intercept, slope, "none when y does not vary" and "none with fewer than 3 rows". The comments currently start a few columns further right than the longest declaration requires, probably left over from hand alignment. The project's formatter would likely place them one space after the longest declaration, which is shared by the optional<double> correlacao and erroPadrao lines. So I want to close up the gap while keeping all four comments aligned with each other.

This is whitespace only. The member names, types, default values of zero and comment text stay exactly as they are, and so does the declaration of AjustaReta below. No callers need to change and there is nothing new for a test to pin down. At most the existing build and tests should still pass, and a formatter check on the file should come back clean.